The draw-series tests and the other series tests each read a program's series line in their own way, with separate types and different names (`figure`, `rest`) for the text after the last tab. There should be one shared reading of a series line and one consistent name, so every test splits lines the same way.

Right now the draw_series helpers define their own `Line` struct, with `values` and `figure`. Their `first_line` checks that the output starts with `head` and cuts the text up to the next line feed. It then fills `values` with `tab_fields` and takes everything after the last tab, or the whole text when there is no tab. `testing_support::series_line` does almost the same split into `SeriesLine`, but calls the trailing part `rest`. So the same parsing exists twice under two names. The no-tab case may also differ: `series_line` returns empty values then, while `first_line` passes the text to `tab_fields`, and I would have to check what that returns for text without a tab.

I'll move the split and `first_line` into the series_line header as the single version. That header then needs gtest for the `EXPECT_EQ` on the head. The field becomes `summary`, and draw_series keeps its `Line` spelling as an alias for `SeriesLine`. Every test that reads `.figure` or `.rest` has to switch to `.summary`. Tests should pin down that a line with no summary gives "" and that the per-value counts stay as they are.